The conversion from our UTF-8 CStringX text to QString is written out again and again: the distance display, the description popup and the dialog base each keep a private copy, alongside the copy in the shared text helpers header. The copies use slightly different signatures. I want a single shared conversion that every widget uses, so the behaviour stays identical everywhere and later fixes only need making once.

CDistanceWnd has its own ToQString in an anonymous namespace, built on QString::fromUtf8 with data() and size(). It uses it twice, once in PlaceForText to measure the one line of text and once in paintEvent to draw it. CPopupWnd has the same helper. CDialogF has a version that takes a std::string_view, and it uses that when loading combo-box history. The tarnwick helpers header has an inline copy that uses c_str(). All of these pass an explicit length, so embedded nulls are kept and the copies behave the same today. Nothing is broken yet, but every fix would have to be made in four places.

I'll move the conversion into a small QtText header in the tarnwick namespace. The helpers header will include it instead of defining its own, and each widget will include it and call tarnwick::ToQString explicitly. Using the qualified name avoids ambiguity with any local ToQString that might remain. The CDialogF callers pass elements of a string list, so the shared function has to accept what those elements are, probably through a string_view overload or an implicit conversion. That still needs checking. A test should confirm that ASCII text, multi-byte UTF-8 and empty strings produce identical QStrings, and that the measured distance-window size does not change.